The live mode of pwmscope works only on Linux. The capture thread that reads the serial port and writes the recording talks to POSIX directly: it polls a raw file descriptor, uses a self-pipe to be told to stop, and calls write and read with their EINTR and EAGAIN handling. The serial port itself is a termios device. The tool is wanted on Windows too, drawing a COM port live the same way. Everything above the port should behave the same on both systems: capture, recording, stopping, and noticing a pulled-out adapter.

Today LiveCapture is built from a non-blocking port file descriptor. Its reader thread polls that descriptor together with the read end of a pipe created with pipe2. A byte written to the pipe by stop() switches the thread into draining mode. After each poll the thread calls ::read on the port. It retries on EINTR, treats EAGAIN as "nothing yet" unless poll reported HUP, ERR or NVAL, and on EAGAIN while stopping returns because the port has been emptied. Any other outcome (end of file or an error) ends the capture and sets ended_. None of this exists on Windows: there is no poll on a COM handle, no pipe2, and no errno-style EAGAIN.

The port already has to be split into a POSIX and a Windows implementation. So the cleanest move is to give SerialPort the waiting logic and have LiveCapture hold a SerialPort reference instead of an int. SerialPort::read takes a timeout and returns a positive count, 0 when the time passed or wake() was called, or -1 once the device has gone. That leaves the reader loop with three plain cases. A positive count goes to receive(). A 0 means continue, or return if we are stopping. A -1 means break and mark ended. I could keep a descriptor and emulate the stop pipe on Windows with an event, but that would spread platform conditionals through LiveCapture. The port is the thing that knows how to wait on itself.

Stopping becomes an atomic flag, stopping_, plus port_.wake(). The thread reads the flag at the top of each pass. While it is false, the thread reads with timeout -1. Once it is true, it reads with timeout 0, so it only takes what the port already holds and returns on the first 0. The ordering needs care. If wake() lands after the flag is loaded as false but before the blocking read begins, the read must still return at once. The port's contract says wake() makes the next read return 0 when none is waiting, so that case should be covered. The port must also stay open until stop(), because the capture only holds a reference. live() declares the port before the capture, so the capture is destroyed first. Its destructor also calls stop(), which covers that path too.

The recording write goes through kit::platform::write_some in place of ::write. I'm dropping the EINTR retry here, which assumes write_some retries internally. I'll check that. The error path still reads errno when n is negative, so write_some has to leave errno set on failure. The rest of live mode changes to match. Options are validated with baud_accepted instead of comparing a speed_t to B0. SerialPort::open takes the baud as a long. The recording is created and closed through platform helpers that return the error code, and time is formatted with local_time instead of localtime_r. The fcntl, poll and unistd includes go away.

Tests should pin down a few things. Bytes that have already arrived when stop() is called must still be recorded. stop() must return promptly on an idle port. A port whose read returns -1 must end the capture with ended_ set. Calling stop() twice must be harmless. A fake SerialPort, or a pseudo-terminal on Linux, can drive these cases.